When a report's repeated section starts each item on a new page after a table, as in the company car register, those pages are laid out apart from the rest, and that work now spreads over several threads. Pictures in those pages have to come out exactly where one whole document would put them, in portrait, in landscape and after Page setup. A picture that cannot be found should produce a single warning naming the file, not one per page or per run. Without this, registers with a logo on each vehicle page can print wrongly or flood the user with repeated warnings.

The engine already has a path for reports whose repeated block begins with its own page break after a table. It cuts the filled-in HTML into runs, lays each run out as its own document and strings the pages together. The existing test, PagesLaidOutApartMatchOneDocument, compares those pages against the same template laid out whole. It allows fewer than two rows of pixels to differ, because rules and shading are placed from the top of their own run. It only uses text and tables, though, so nothing checks pictures, and nothing checks warnings.

Pictures are the weak spot once runs are laid out on worker threads. A QTextDocument probably fetches an image when it first needs it, through its resource loading, and that happens inside each run's layout. If every run resolves its own images, a missing file would probably be reported once per run, which is a dozen times for a dozen vehicles. Loading could also happen off the thread that owns the report's state. I want each picture the HTML refers to found once, before the runs are handed out, so that every run sees the same image data and a missing one is noted a single time.

To do that I have to find the img tags in the HTML before it is parsed. longestParagraphInHtml already walks the text tag by tag with its own loop, handling comments and stopping at a "<" with no ">". Writing a second loop of the same kind for images would duplicate that. So I am pulling the walk into a shared scanHtml helper that calls back for text and for tags, and can skip the content of style or script elements. Both the paragraph measure and the picture lookup can then use it. The threads also need a plain wait for the last run to finish rather than counting permits, so QSemaphore gives way to a mutex and condition_variable.

There are edge cases. The same picture appears in every run, so lookups must be shared and not repeated per run. A missing picture must leave the layout as the whole document would lay it out, an empty spot where the browser-style engine leaves one, so page breaks still agree. The first pages hold only the long schedule table and carry no picture, so any check that a picture is drawn must start after them.

The test should pin this down directly. I write a small solid dark-blue PNG next to the report and refer to it in each page-broken paragraph, alongside a reference to a file that does not exist. The report loaded apart must carry exactly one warning, and that warning must mention missing.png. For every page in both orientations, the number of dark-blue pixels in the apart image must equal that in the whole image, so the picture is neither lost nor shifted. From the third page on, more than ten such pixels must be present, so the check cannot pass with the picture missing from both.

The existing pixel tolerance stays as it is. I reword its comment to say that only table edges may slip by a row, and that text and pictures stay put, which is what the new counts enforce.